Text containing one invalid UTF-8 byte inside a long run of plain ASCII should still parse, with that byte turned into a single U+FFFD and every other character kept in order. This should hold wherever the byte falls in the run, including at the very start.

XmlDocument::parse already turns bad UTF-8 into replacement characters, and the existing test for that checks it. That test probably uses short inputs, though. The decoding path likely scans plain ASCII in chunks for speed. If so, whether an invalid byte is caught could depend on where it sits relative to those chunk boundaries. A byte that slips past the fast scan could be dropped, duplicated, or could shift the text around it. Short inputs would never show that kind of fault, so I want the position itself to vary.

The test puts 0xFF after 0 to 16 'a's, which covers every offset across a 16-byte span, and follows it with 20 'b's so a full stretch of ASCII still comes after the bad byte. For each offset it asserts that the document is not null. It also asserts that documentElement().text() equals exactly the 'a's, one QChar(0xFFFD), and the 'b's. The offset goes into each failure message so a failure names the position. If the ASCII scan does mishandle some alignment, that scan needs fixing as well, and I still need to check that code.